When several desks share a record of the printed badges, the reprint question only says when and on which printer a badge was last printed. It gives no hint that another desk printed it. Staff then cannot tell a repeat at their own desk from a badge handed out elsewhere. When the last badge came from another desk, the question should name that desk.

ReprintGuard::question takes the participant's last print summary and picks between two messages. It uses participants.alreadyPrintedViewer when the outcome was Viewer or no printer is recorded. Otherwise it uses participants.alreadyPrinted, with the time and the joined printer names. The summary now carries lastDesk, which the shared-record merge fills when another desk's print is the latest. A local add clears it, so an empty lastDesk means this desk. I add an "AtDesk" infix to the key when lastDesk is non-empty, giving four keys in all, and pass a desk parameter alongside time and, for the non-viewer keys, printer. I use distinct keys rather than a desk parameter that may be blank so that each language can phrase "at Desk 3" naturally. That also keeps the existing keys unchanged for single-desk use.

The two new translation entries, alreadyPrintedAtDesk and alreadyPrintedAtDeskViewer, have to exist in every language file. Passing desk to the non-desk keys is harmless, probably, if unused placeholders are ignored; that needs a check in Localisation. Tests should cover the local case keeping the old text, a remote print naming the desk, and a remote viewer-only outcome.